Lua scripts cannot reach the running application today: cc.Application is registered with no methods. Scripts should be able to get the application and ask it for the target platform and current language, and open URLs. A headless host with no application should give nil, not a crash.

Right now the only registry of the running application is a static pointer private to the platform Application class. It is set in the constructor and cleared in the destructor. Core code, such as the Lua bindings, only knows ApplicationProtocol. So the bindings have nothing to ask for the instance, and cc.Application stays an empty plain row. I'll move the registry into ApplicationProtocol itself. It gets a public static getInstance and a protected setInstance, so only the platform Application registers and withdraws itself.

Application::getInstance then becomes a dynamic_cast of the core's instance, and its static member goes away. Keeping the pointer in two places would let them drift apart. The destructor must clear the instance only if it is still this one. The binding for getInstance pushes nil when nothing is registered, which is the headless case. A test should pin down that cc.Application:getInstance() gives nil in the headless host.